In the noise-reduction options dialog, the numeric edit boxes (noise level, sharpen, edge, chroma percent) act on every keystroke. While a value is still being typed, partial text is taken as final: it gets clamped or corrected, pushed to the slider, and the preview estimate restarts. That makes it awkward to enter a multi-digit number. Typing should be allowed to finish. The value should then be validated and applied once, when the user is done with the field, and the slider and estimate should update at that point.

At present each edit's text-changed handler does the whole job at once. onNoiseEdited, onWholeEdited and onPercentEdited parse the text, clamp it against a maximum (onWholeEdited takes both a typed maximum and a shown maximum), write the member, move the slider and restart the Debouncer. So partial input like "1" on the way to "15" is treated as a real value, and clamping can rewrite the text while the user is still typing.

I want to split each path in two. The per-keystroke handler stays light: it does at most a quiet update with no correction. A separate commit function (commitNoiseEdit, commitWholeEdit, commitPercentEdit) does the clamping against the shown maximum, rewrites the text and applies the value. I'll add a small EditCommit helper per field (m_noiseCommit, m_sharpenCommit, m_edgeCommit, m_chromaCommit) to fire the commit when the user finishes. That is probably on editing-finished or focus-out, which needs checking where the helper is written. The shared steps of applying a level, syncing the slider and scheduling the timer go into takeNoiseLevel and takePercent, each with a delayMs argument. That way a quick keystroke preview and a final commit can schedule the estimate differently. The sliders also become SkinnedSlider, probably so that setting the value from code does not feed back through onSliderMoved.

Edge cases I need to handle: empty or non-numeric text at commit, values above the shown maximum, and dialog close or OK while an edit is still uncommitted. That last case has to commit first. Tests should check that typing "15" never passes through a clamped or rewritten "1", that an out-of-range value is clamped only on commit, and that the slider position matches the committed value.